The patient search only opens the first patient in name order who meets the criteria. When several patients share a name or a name prefix, the others cannot be reached. The search should list every match with its name, birth date, age, telephone and code, so the user can pick the right one.

Today the header declares firstPatientMatching, which returns a single optional PatientFields. That is the first patient, in name order, whose name begins with the typed name and whose birth date, sex, family situation, profession and telephone equal the criteria. Empty criteria match anything. The query behind it even ends in "limit 1" when there is no name but another criterion. Two patients called BENALI KARIM with different birth dates can never both be found by the name alone. I am replacing it with patientsMatching, which returns CompactRows. Each row holds name, birth date, age with its unit, telephone and code, indexed by a PatientMatchCell enum. Returning whole PatientFields for every match would be heavier than a chooser needs, and the window can still load the chosen one through storedPatient. An empty result also covers a refused read, where the user has already been told.

The query drops the limit and orders by name, then birth date, then rowid, so ties are stable. PatientWindow::search has to change as well. With one match it opens that patient directly. With several it offers a choice and does nothing on cancel. The tests should pin down the full ordered list of codes, including a shared name where the earlier birth date comes first, and empty results for criteria nobody meets.